When the app follows an external MIDI clock (for example a drum machine), clock start and stop messages arrive on the MIDI action thread. The sequencer screen's playback and its play button should follow them, and so should the MIDI hub's play button. Today this is unreliable and may touch the UI from the wrong thread. The screen should change only on the main loop, after pending work runs. Pressing the hub's play button should also start and stop the screen's playback, keeping all controls in agreement.

The sequencer screen exposes playbackIsRunning() and a playBtn(). The hub can be told to take its clock from a named source via receiveClockFrom, and it handles raw messages in handleMidiMessage. A 0xFA start or 0xFC stop from that source arrives on the MIDI action thread. If the hub acts on the sequencer or the screen straight from there, it touches UI state off the main loop. It also does nothing to keep the delegate's playTrigger state in step. I want that callback to post its work to the main loop, so the sequencer, the screen and the play button all change together when the loop drains.

The code already offers a simpler route: let the MIDI thread flip the sequencer's running flag directly and have the screen poll for it. I'm not taking it. Polling leaves the screen and the hub's button out of step, and it still reads shared state from two threads. Posting to the loop keeps one owner. The playTrigger also has to work the other way: firing it should toggle the screen's playback through the same path as the screen's own play button, and its state should read 1 while playing and 0 while stopped. The sequencer start, the screen, and the hub's delegate trigger all need wiring for this.

The test should send start and stop from real std::threads and join them. Before runPending, it checks that the screen has not changed yet. After runPending, it checks the sequencer, the screen, the pressed play button and a trigger state of 1, then the reverse for the screen, the play button and the trigger after stop. It then fires playTrigger twice to check the toggle from the hub side.